On the printed bill of lading, a text that is wider than its box spills over into the elements beside it. Labels in fixed boxes overlap their neighbours, and the carrier number and the department field, which are sized from their content, can grow into the page number block and the "Dept" caption. The wanted outcome is that text in a fixed box always stays inside it. It should print in a smaller font that fits, down to a readable minimum, and anything still too wide is cut at the box's edges. The design font size of the element must not change.

Today `element()` turns style flags into an `ElementDef`. A fixed-box text, meaning one without `AutoSize` or `Wrap`, is laid out at its design font whatever its length, so a long string draws past its rectangle. Two header fields make this worse. `ppCarrierNo` is `AutoSize` with a width of 0.0250. `ppDBDept` is `Bold | Right | AutoSize` at x 7.9304 with a width of 0.0383. Both are placeholders that grow with their value. The department is right-aligned, so it probably grows leftwards toward its caption `ppdeptlable`.

I'll add a `shrinkToFit` switch on `ElementDef`. `element()` turns it on for every `ElementKind::Text` that is not auto-sized, so labels get the behaviour without touching each definition. When laying out, `placeElement` steps the font down by 0.25 pt while the text is wider than the rectangle, stopping at 6 pt. The smaller size goes only on the page item, so `d.font` keeps the design size. If the text is still too wide at 6 pt, the item is marked `clip` so the renderer draws it inside its rectangle only. Wrapped and auto-sized texts are skipped: wrapping already fits the width, and an auto-sized box has no width to fit. The renderer still needs a look to make sure it honours `clip`.

Rather than relying on shrinking for the two fields, I'll give them real fixed boxes. `ppCarrierNo` runs from 6.0833 with a width of 0.5646, which stops short of the "Page:" label at 6.6979. `ppDBDept` starts at 7.4021, just right of its caption, and runs 0.5666 to the right edge. The carrier number never reaches the number block, so the bounded box alone is enough there. Whether shrinking also applies to these fields depends on the kind `field()` builds, which I need to check. The switch is only set for `Text`, although the layout honours it for `Variable` too. Other code that changes elements, such as restoring state or the setters, should carry the new flag too.

A test should cover a long text in a 1.83-inch box at 12 pt bold. It should come out smaller but at least 6 pt, and it should fit the box. A short text should stay at 12 pt. An overlong run of W's should end at 6 pt with `clip` set. With the switch off, or with auto-size on, the font should stay at 12 pt. In every case the element's own font size should still be 12.